Moving a folder that holds many subfolders, such as node_modules or an object store, can fail today. Before the move, the tool checks whether the new location would change which paths the workspace policy denies. That check can use more file descriptors than the process is allowed to have open, and when it does, the move is refused. Wide folders should move normally, and the check should not use up descriptors the rest of the app needs.

Right now `changes_a_denial` walks the tree depth-first with a `pending` stack of `Folder` entries, and each entry owns an open `UniqueFd`. When a folder is listed, every subfolder is opened on the spot and pushed. A level with a thousand subfolders therefore holds a thousand descriptors at once. Once `open_at` fails, the entry is pushed with an invalid fd, and the loop returns true on it. The move is then refused as if a denial changed.

I'll make each pending entry hold only its name and a `shared_ptr` to its parent's fd, and open the folder when it is popped. The parent stays open only while some child entry still points to it, so the walk holds about one descriptor per level. The top entry has a null parent and opens through `open_beneath_exact` as before. I reset `folder.parent` right after the open so a parent closes as soon as it is no longer needed. A folder that fails to open still returns true, and subfolders keep `O_NOFOLLOW`. Closing the fds and reopening them by name each time is the obvious alternative, but reopening by name is exactly what the beneath/at opens avoid.

The test builds 200 subfolders and lowers RLIMIT_NOFILE to the current open count plus 64. It then moves the folder, restores the limit, and checks both the reply text and that `d199/inner` arrived.